Each branch exception class that writes to its own log file, such as EkvoNFeException, EkvoNFeEventosException and EkvoCTeEventosException, is a dozen lines of hand-written boilerplate: a public two-argument constructor, a protected tagged constructor and the file name passed to the parent. Adding a new branch means copying that block and risks a mismatched tag or file name. Branches should be declarable in one line, the way ordinary logged exceptions already are.

Today each branch class repeats the same shape. The public constructor (msg, aPathLog) delegates to a protected constructor with a ClassTag built from the class name as a u-string. That protected constructor forwards to the parent's protected overload, the one that takes a tag and a QStringLiteral log file name. The only things that change from branch to branch are the class name, the parent and the file name. The class name is also typed a second time inside the tag, so a copy-paste slip there would quietly log under the wrong name. PLATFORM_LOGGED_EXCEPTION already covers the non-branch case, so the natural fix is a sibling macro, PLATFORM_LOGGED_EXCEPTION_BRANCH(Name, Parent, LogFileName), in the same header. It builds the tag by stringizing Name with a u prefix and passes LogFileName straight into QStringLiteral, so the file name has to be a string literal.

The macro spells the tag as ::platform::ExceptionClassTag, while the classes here use ClassTag. I still need to check that these name the same type. The parent must offer the protected four-argument constructor, which EkvoException and EkvoCTeException appear to do. I will convert the NFe branches here and the CTe events branch in the other header. A test should check, for each branch, that the class tag equals the class name and that the message lands in the expected log file name. It should also check that subclasses built through the protected constructor keep their own tag.